When a program changes units with G20 or G21 and then dwells, takes up backlash or pauses before its next move, the run watcher's record of that event gives the tool's position in the units that were in force at the last move, not the ones in force now. A log read in inches then shows millimetre figures, or the reverse. The position in these records should always be in the units currently in force, converted the same way the machine's own position is converted on a unit change, so the log stays consistent across G20 and G21.

In `run_watch`, `last_machine_` holds where the tool stands. It is set in the constructor from `c->world` and refreshed only in `draw_to`, after a move. The take-up, dwell and pause records are written without a move of their own, so they probably take the tool's position from `last_machine_`. If a G20 or G21 comes between the last move and one of these events, those numbers are still in the old units. Nothing in the watcher notices the change, because it observes motion and not the interpreter's unit switch.

I could try to hook the unit change itself, but the watcher has no such callback. Adding one would couple it to the G-code side. The simpler route is to remember which units `last_machine_` is in and convert it lazily when I am about to use it. I'll add `last_units_` and `last_a_units_` next to `last_machine_` and set them in the constructor and in `draw_to` from `c_->software`. Then a new private `follow_units()` compares them with the current `soft_setup`. If they differ, it converts the stored point. For the conversion I'll reuse `change_pt_units` from the utilities header rather than multiply by `mm_per_inch` by hand. That keeps the A axis and its separate `a_units` handled exactly as the machine position is. It takes a `soft_setup` carrying the old units and a `pos`, so I'll copy the current setup, put the remembered units into it, and pack X, Y, Z and A into a `pos` with the rest zero.

There are a few edge cases. When neither unit has changed, `follow_units()` returns at once. `units` and `a_units` can change independently, so both are compared and both are recorded afterwards. `follow_units()` runs in `take_up` and `dwell` only on the completing call, after the early return that records the start time, and at the top of `paused`. The header needs the declaration and the two new ints.

A test should run a move in one unit, switch with G21 or G20, then dwell, take up and pause. It should check that each record's position equals the converted point, and that it does the same for the A axis when only `a_units` changes.